Loading a large model holds a full-size per-vertex normals array from the start, even though many readers never fill it. This wastes memory on big reads. Normals should take room only once something actually sets one. Writers and the preview must still behave correctly when no normals exist yet.

The store is changing so that Normals stays empty until a reader or the normals step writes one. growVertices will no longer grow it while it is empty, and reserveFor will stop reserving it. In this file, writeCmfVertex and traceVertex index m.Normals directly by vertex and take a reference to the element. Once the array can be empty, or shorter than Vertices, that index runs past the end. The store's new normalOf accessor returns a zero Vec3 for any vertex the array does not reach. So in both places I read the normal by value through normalOf instead of binding a reference into the vector.

The written bytes and the trace text should stay the same for models whose normals are set. For a vertex with no stored normal, the output now gets zeros where it would otherwise read out of range. A test should write a CMF file from a model that never had normals set and check that the normal fields come out as zeros. It should also run the trace path on that same model.